The summary undercounts cupons (C) and itens (I) when a record has the wrong length. Those records are reported as problems but left out of the totals. Every C and I record that reaches the order check should count, so the totals match the records in the file.

Right now the totals in m_resultado.resumo are bumped only inside conferirCupom and conferirItem. Those run only after the dispatch code has checked the record length against largura. When the size is wrong, problema reports it, and the dispatch probably skips the detailed checks for that record, so the counter never moves. The summary then disagrees with the number of C and I records the file actually holds, and that is exactly the file where the user most wants a true count.

I will move both increments into the dispatch, right after conferirOrdem(tipo) and before the length check, keyed on tipo being 'C' or 'I'. I will take them out of conferirCupom and conferirItem so nothing is counted twice. Counting stays tied to the record type, not to whether its contents pass validation. Records that leave through the earlier return, above conferirOrdem, still go uncounted. A test should feed a C and an I record with the wrong length and check that both totals still go up by one. It should also check that well-formed records are still counted exactly once.